Setting up a file transfer (DG_CONTROL / DAT_SETUPFILEXFER / MSG_SET) checks that the named file can be written. A symbolic link whose target does not exist yet, including a chain of links, should count as a writable name, since writing through the link creates the target. A link pointing into a folder that does not exist should still be refused. In every case the link must stay as it is and no target file may be created.

The MSG_SET handler for DAT_SETUPFILEXFER probes whether the named file can be written. The existing test covers an existing file, which is accepted and left with its contents ("data"), and a name in a missing folder, which is refused while the name is kept. Dangling symlinks are probably mishandled now. A check that stats the path, or opens it exclusively, may see a dangling link as absent and then fail, or it may replace the link. A probe that creates the file and removes it afterward could also unlink the link, or leave the target behind. The fix I want follows the link, or a chain of links, to its final target. It tests whether that target's parent folder can be written, and it touches neither the link nor the target.

I add a loop to the same test with three symlinks. "ahead.bmp" points to a nonexistent "later.bmp". "chain.bmp" points to "ahead.bmp", so the target is reached through two links. "astray.bmp" points to "missing/later.bmp". The first two should return TWRC_SUCCESS and the third TWRC_FAILURE. After every call, is_symlink must still hold for the link, and "later.bmp" must not exist, so the probe leaves no file behind. Relative link targets resolve against the link's own folder, and the resolution has to honour that. SCOPED_TRACE labels each case, and std::tuple needs the <tuple> include.